A keyword extraction with an empty keyword currently runs through the extraction entry point as a null match function, which that entry point special-cases. Callers have to know that convention, and the panel repeats the same check. Wanted: a keyword-less extraction is its own plainly named operation. It switches off step back until the next reset and changes nothing else.

Today Identification::extract sets replayable_ to false. Then, if matches is empty, it sends Change::Record and returns an empty vector. IdentificationPanel::extract repeats that test so that it can skip clearing the history and forgetting the choice history. KeywordPanel calls extract({}) when the first keyword box is blank. That overloads one function with two meanings, and every layer has to guard the null case. I'll split off a separate operation, forgoStepBack, in both Identification and IdentificationPanel. It sets replayable_ to false and notifies Change::Record, nothing more. extract then always expects a real matcher, and the panel's extract drops its early return. KeywordPanel calls the new operation on an empty keyword.

The header comments for extract should stop mentioning the no-keyword case. A test should pin down that forgoStepBack leaves the found rows, fields and value list untouched, and that step back is off until the next reset. It should also check that the panel's history is not cleared on that path.